When a line graph is framed, the maximum's y label is pinned just under the frame's top edge instead of at the maximum's real height. Its tick is also missing, because the loop stops one short of the maximum. The maximum should be labelled and ticked at its true height like every other value, with the frame and legend making room above it.

Today DrawYAxis treats the framed case specially. The loop's last value is maximum - 1 when framed, and the maximum's label is centred at plot.top + yLabelHeight/2 rather than at ValueY(maximum). The result is a label that sits below the value it names and a missing tick. The frame rectangle in DrawData starts at plot.top, so putting the label at its real height would leave half of it sticking out above the frame. The legend is placed at plot.top / 2. I'll drop the framed branches so the maximum goes through the same path as the rest. I'll add a frameTop to GraphLayout, set in LayOut to plot.top - yLabelHeight/2 - 2 when the maximum is labelled and to plot.top otherwise. The frame is drawn from frameTop and the legend centres at frameTop / 2.

Whether the maximum gets a label is decided by a virtual LabelsMaximum, which defaults to yScaleOn_. I am not keying it off kFrame, because the banded subclass draws its own y axis and puts nothing above the top band, so it overrides this to false. I also update the kFrame comment, since the frame no longer decides where the maximum sits. The test should check that each y label is centred on ValueY of its value and sits below frameTop, that the maximum appears exactly once, and that there is a tick at the maximum's height.